The article form misreads and rewrites yes/no fields that another program stored. That program writes "yes" as -1. The form treats only 1 as yes, so stock item, blocked, no discount and web show unticked for such an article. Saving the form, even with nothing typed, then writes 0 or 1 over every mark and forces the active mark to 1. Such a field should show ticked whenever it means yes. A save should keep the stored number for any box the user did not touch, so opening and saving an article leaves the row as it was.

Today `MaskeAus` ticks Check3, Check2, Check5 and Check1 only when `lagerartikel`, `gesperrt`, `keinrabatt` and `web` equal 1. `ArtikelAusMaske` turns each box back into a flat `? 1 : 0` and sets `aktiv = 1` without looking at the row. An article with -1 in those columns therefore shows all four boxes empty. Saving it without touching anything writes zeros, which flips the meaning of every mark. Where the stored value is a different "yes" number, the save still rewrites it, and `aktiv` is rewritten unconditionally.

The cause is that these fields are handled as plain integers compared against one exact value. I want the record fields to carry their yes/no meaning themselves through a `Schalter` with `ja()`, so that any value the other program uses for yes counts as yes. The struct definitions and the reading and writing of those columns probably change with this, and I still need to check them. The display side then reduces to `a.lagerartikel.ja()` and the like.

For the way back I use one helper, `SchalterAusKaestchen(jetzt, geladen, g)`, built on the same idea the text and number fields already follow through `l.text` and `l.zahl`. If the box is as it was when loaded, the stored `Schalter` from the working record `g` is returned unchanged, so a -1 stays -1. Only a box the user actually toggled produces a fresh value. I could instead compare `jetzt` with `g.ja()` directly. That would work for one box, but the pattern of comparing the current mask with the loaded one is already how this file decides what was edited, and it keeps all four marks uniform.

`aktiv` has no box on this form. I keep the stored value when it already means yes and write `Schalter(true)` only when it does not. Saving still leaves the article active, as it did before, but a stored -1 is no longer turned into 1. The customer form has the same problem with `istlieferant`, `lieferstopp`, `gesperrt` and `Einzugsermaechtigung`, and it gets the same treatment. `steuerbareumsaetze` there also keeps its stored value when Check4 is unchanged. The document header form has no loaded mask to compare against. There a small local lambda assigns a new value only when `ja()` disagrees with the box, which gives the same "a -1 stays -1" behaviour.

The edge cases come from the direction of each toggle. If a user unticks a box that showed -1, the result must be a false `Schalter`. If a user ticks a stored 0, it must become true. If a user ticks, saves and later reopens, the box is unchanged and the stored value must be kept. The comparison against `geladen` covers all of these, because the box states at load time already reflect `ja()`.

The existing round-trip test currently expects a first save of the ROH-1 template to change `aktiv`, `infotext1`, `infowert2`, `letzteaenderung` and `webbestand`. It should now expect no differences at all, on the first save and on the second, with nothing typed. That depends on parts of the save path outside this file, which need a look. Assertions of the form `EXPECT_EQ(s.lagerartikel, 0)` and `EXPECT_EQ(s.aktiv, 1)` become `ja()` checks. A new test should write an article whose marks are -1 through raw SQL and check that the boxes show ticked. It should then check that a save without input leaves the row identical, and that toggling one box changes only that column.